The partners test support header keeps its own copy of the button-click helper, which also exists for the products tests. Having two inline definitions of the same test utility invites drift and can clash when both headers are pulled into one test. The partners tests should use the shared click helper, so there is one definition.

The partners support header defines an inline clickButton. It looks up a QAbstractButton child by object name, reports a failure with ADD_FAILURE when none exists, and otherwise sends a left-button QTest::mouseClick. The products test support header in ../products/ProductTestSupport.h carries clickButton and the other clicks too. If a test translation unit includes both headers, the same inline function is defined twice, which is a redefinition. Even without that, the two copies can quietly diverge. I'll drop the local copy and include the products header, so partners tests pick up the single definition. I'll also change the opening comment: this header no longer supplies the clicks, only the period a person picks. I prefer this to moving the helper into a new common header because it is the smaller step. A neutral shared header might still be cleaner later.

The products header's clickButton probably has a signature compatible with the calls here, taking the parent widget and a Latin-1 id. I still need to confirm that. I also need to check that including that header brings in no conflicting helpers, such as a second PrintTo for QString or another operator<<, and that the relative include path resolves in the build. Existing partners tests that click buttons should then compile and pass unchanged. That is the check that pins the behaviour down.